When a request fails, mbrtu tells too little. A time-out, a gateway exception or a missing echo on the serial link gives only the bare driver message. Any note about the link comes on a separate line, away from the failure it explains. Polling runs where some or all polls failed still exit with status 0 when the last poll was good. The closing summary does not say which kind of failure happened or how much was lost. Each failure should carry its reason on the same line. A run with failed polls should exit non-zero. The summary should report the kinds of failure and the loss rate, so scripts and people can act on them.

The serial-line tests now treat the slave and poll processes' stop() as a plain true/false. They also match failures on their bare text. A missing echo currently reads "PLC no response …" followed by a separate "mbrtu: the link: echo did not match the request; does the adapter…" line. A gateway exception is only "exception code:0x0B (read 1 word(s) from 3-HR1)". The polling summary ends at "3 polls: 0 good, 3 failed". The run's status follows the last poll, as the "0: the last poll was good" comment in the other test suite says. So a loop that failed every time but one can still look like success to a script.

I want the driver's own text kept exactly as it is, because existing scripts grep for it. A reason goes after ": " on the same line. That gives "PLC no response …: echo did not match the request" and "…: no echo of the request". Gateway codes get their names: 0x0B "gateway fault: target device failed to respond" and 0x0A "gateway fault: path unavailable". A time-out says "no reply within 200 ms". The question to the user about the echo setting becomes its own hint line, "mbrtu: --echo expects every request handed back", and only where it applies. The no-echo case ends right after its reason. I could have rewritten the driver text into something friendlier, but keeping it unchanged and appending the reason is cheaper for anyone already parsing it. The new failure-text header says the same thing: the driver's text is always shown unchanged.

For polling, any failed poll should make the run exit 1. The summary line gains the kinds in brackets and a loss percentage with one decimal, e.g. "3 polls: 0 good, 3 failed (timeout 3), loss 100.0 %". The late-reply case must count as a time-out each time. It proves that a reply arriving after the time-out is never taken for the next request's. The port-gone test is harder. Its failures mix "port gone", "no such port" and time-outs, so I can't fix the bracket contents. There I only check the counts up to the opening bracket.

This means the test helper's stop() has to return the process exit status instead of a bool. The tests then compare it with EXPECT_EQ: 0 for the slave simulator, and 1 for the poll run that saw the port vanish. The helper belongs to the shared test fixture, so I still need to check every other caller of stop() across the suites for the new return type. The other suite's polling cases change from status 0 to 1 for the same reason, and its JSON output gains the kind and explanation fields.

Some edge cases need care. The reason must not end up in the bare "mbrtu: CRC error (read 1 word(s) from 1-HR1)" when there is nothing more to say, and that case stays anchored to its exact text. Both link types, serial and TCP, have to give identical messages, since the echo and gateway test loops run every case on each. A 100 % loss must print as "100.0", not "100". The simulator's own "stopped: 1 opening(s) of the port, 9 request(s), 9 replies, 0 discarded" line is unaffected; only how the tests read its exit changes.

The tests should pin down four things. The exact exit status of each process is one. The appended reason for each failure kind, anchored at both ends where the message is fully known, is another. The summary wording with the time-out count and loss rate is the third. The last is that the port-gone run still reports at least two failures and exits 1.